The filter-file tests have drifted into checking things that belong elsewhere. The condition-keys test also loads idle settings and frequency records, and the save/load round-trip test also sets and checks remote-forwarding and idle fields. Frequency records, forwarding targets and idle minutes have their own tests, so a change in any of those areas now breaks these filter-file tests too, and failures point at the wrong place. Trim both tests so each checks only its own concern: how condition keys are parsed and which bad operands are rejected, and that a written list loads back grouped and whole.

Today the first filter-file test writes a POS3 section with six items. Item 1 carries a numeric condition plus an Idle1 line, and item 3 carries a string condition plus a Freq3 line and two frequency records. It then asserts, among other things, that nIdleMinutes on the first condition is 30 and that the third condition's pFreqRecs holds two entries. The save/load test builds a condition that also sets bRNV and szRNV to "desk,2", bIdle, and nIdleMinutes to 15, and after reloading it checks that szRNV and nIdleMinutes come back.

The trouble is scope. The first test's name promises condition keys and operand validation, and the second promises grouping and whole reload. Idle, forwarding and frequency parsing are separate features. Frequency records already get a round trip in the condition-keys tests, and forwarding targets and idle minutes are checked in the colour-key file test. So these two tests end up coupled to formats they do not own. The duplicated frequency setup also makes the first test's fixture string harder to read than it needs to be.

I will remove only the parts that stray. In the first test I drop the Idle1 entry and the Freq3, 3FreqRecNum and 3FreqRec lines from the written file, along with the assertions on nIdleMinutes and on the record count. I keep the check that ca.pFreqRecs is not null, because every loaded condition getting its own list is about how conditions are built, not how records are parsed. I also reflow the Write call so the arguments line up, and move the trailing comment on nJoin into alignment. In the second test I stop setting bRNV, szRNV, bIdle and nIdleMinutes and drop the two matching expectations. fValue2, nShift, nMDBType and the FeedLine check stay as they are.

I considered the other route the code suggests: keep everything and just add more focused tests. That would leave the coupling in place, and the point is that a broken idle or forwarding parser should fail in one obvious spot. Deleting whole items from the fixture is also wrong. The item count of 6, the indices 1, 3, 4 and 5 that must lose their condition, and the operand cases (an 11-character value, VOID, abc, a non-numeric second operand, a zero first field) are exactly what the first test is for, so the Num=6 layout has to stay intact.

There are edge cases to check. Item 3 still needs its two condition lines so that nJoin 2 and szValue2 "NONE" are asserted. With no Freq3 line, pFreqRecs for item 3 is probably still allocated but empty, and I no longer depend on its size. Item 1's parse must not depend on the Idle line having been present. In the round-trip test, a condition without forwarding or idle set should still save and reload with bCondition true and fValue2 at 99.5.

Before trimming, I need to confirm that coverage really exists elsewhere: frequency records in the condition-keys tests, and szRNV plus nIdleMinutes in the colour-key test. If any of it is missing, I add it there rather than keep it here. Afterwards the filter tests should pin down only four things: operand parsing, rejection of bad operands, the rule that each condition owns a record list, and a grouped save that loads back whole.